The game pad tab of the controls menu has two problems. Its labels do not line up with the callout lines drawn on the pad picture, so a player cannot tell which label belongs to which control. Two of them also read the same scroll text for different sticks, so nothing tells the two sticks apart. The tab should work like the mouse tab: each label sits level with the end of its own callout, no label covers the picture, and each control gets its own text. Tests should hold this in every language.

The controls layout places the game pad labels at fixed offsets from the picture's top. Some offsets are negative, at -5, so the shoulder labels sit above the picture and are chosen only to stay inside the panel. They have nothing to do with where the callout lines end. The JOYPAD_LABELS table lists CONTROLSMENU_KEY_SCROLL twice, once for each stick. The mouse labels are already placed at their callout heights, and a GL test checks this. It draws each label, takes the middle row of its ink, and looks for a pixel of the mouse picture that differs from the black background. It checks the picture's column next to the label, within three rows either way. Nothing checks the pad in the same way.

The layout fix gives each pad label the row where its callout ends and shifts it up by 4 so the text centres there. The two sticks get separate keys, CONTROLSMENU_KEY_SCROLL_LEFT_STICK and CONTROLSMENU_KEY_SCROLL_RIGHT_STICK. This file's job is to make the tests hold that layout in place.

I could copy the mouse loop for the joypad, but the two loops would be the same except for the tab, the image and the label array. I would rather build a small local table of {tab, image pointer, label pointer, count} for TAB_MOUSE and TAB_JOYPAD and run the same body over it. setTab is called per entry, so each picture is drawn with its own tab active. Using a pointer and a count copes with mouseLabels and joypadLabels having different sizes. The test name and its comment lose "Mouse" because they now cover both devices. The edge column rule stays as it is: one pixel inside the picture's left edge, or one inside its right edge, picked by whether the label's menuX is left of the picture. For the pad, labels on the right should find a callout at the right edge. The shoulder labels, now at row 14 rather than above the picture, should also find ink at their column. That depends on the art, so it is the key thing to confirm when running.

The per-language overlap test also needs more. Each label's ink should not overlap whichever device picture is visible, whether mouseImage or joypadImage. Without that, a long translation could be drawn onto the picture. I check the visible flag so that a picture from another tab does not count. Second, two labels on one tab must not have the same text. I compare each ink entry's text with every later one, and the message asks which control does what. That catches the duplicated scroll text in any language where a translator gives the two stick keys the same words.

Adding new string keys means the translation tables need entries in every language. That needs checking in the language files. The plate-fit test lists keys with their kind, and BONUS_UNLOCK_MEMBERS joins it as WRAPPED next to BONUS_UNLOCK, so its length gets checked per language too. The new stick keys probably get their fit check through the controls label test rather than this list. Whether they need a list entry too still needs a look.

Edge cases: the callout test uses ASSERT_FALSE on an empty ink span. A label that renders blank on the pad tab therefore stops the test instead of indexing at garbage rows. The row loop reads seven rows around the middle. Labels sit inside the panel, so those reads stay within the 880-wide buffer.